The native channel transfer between an eMotion LV1 session and a SuperRack SoundGrid session works from fixed column lists for plug-ins, active states and routes. A column that a newer host adds is silently lost, and the channel's layout and the other columns of its active row are not carried at all. The read-back check also rejects a value whose only difference is storage class, such as 12 held as the text "12" in a column of another declared type. A channel that only carries its generic place name, like "Input 5", also keeps that name when it moves to another place. The transfer should carry what both schemas share, compare values by value, and treat generic names as no name.

Today `readChannelContent` builds its SELECTs from three fixed arrays: seven `copiedPluginColumns`, `activeStateColumns` (the first nine under `sp.`, then `pp.hash` and `pp.preset`), and sixteen `routeColumns`. From the active `snapshot_chainer` row it reads only name, preset_name and selected_slot, and it never touches the `chainer` layout row. Whatever columns a host's schema holds beyond those lists never reaches the output. A template whose schema differs is either wrong or refused. The fix is to take the carried columns from the two schemas and pass them in as a `CarriedColumns` value that `readChannelContent` receives, not to keep growing the arrays. I prefer that over widening the arrays, because a later host will just add another column. The caller that intersects the schemas and the writer that uses these lists live elsewhere and still need a look.

Because the names now come from a schema, I quote them with `sqlIdentifier`, which doubles any embedded quote. `columnList` changes shape: it takes a `ColumnList` and a separator and emits the separator before every quoted name, so an empty list gives nothing. That suits "SELECT name,preset_name,selected_slot" followed by the extra active-row columns, and "SELECT id,slot" followed by the plug-in columns. For routes I drop the leading comma with `substring (1)` and fall back to `id` when the list is empty. The state query falls back to `sp.id` the same way, so no SELECT is ever empty. Extra active-row values go into `content.activeColumns` from column 3 on, and `content.activeRow` records that the row exists.

The layout is read only when `columns.layouts` is set. I count the `chainer` rows for the object and separately take the first row's carried columns, with a leading constant 0 so the SELECT is valid even with no columns. Keeping the count lets a check elsewhere refuse a channel with zero or several layout rows instead of guessing.

Equality is the subtle part. Today different storage classes are unequal unless one is an integer and the other a real holding the same whole number. A column of another declared type, or none, can hold the same number as text. So same-class comparison stays as it is, NULL and BLOB never equal another class, and otherwise both sides go through `numberOf`. For text, `asInteger` accepts only SQLite's own integer spelling: an optional minus, no leading zero, no "-0", at most 20 bytes, with overflow checked against the int64 range including its minimum. Any other text must consist only of digits, sign, point and exponent, and `strtod` must consume it fully and give a finite result. That rules out blanks, hex and infinity. Mixed whole and real numbers compare with the existing whole-number rule. The result should still tell apart a changed integer or a truncated preset.

For names, `readChannel` sets `ownName` only when the name is not empty and differs from `genericChannelName (type, index)` of the channel's own place. `destinationChannelName` then uses `ownName` instead of `isNotEmpty()`, so a channel named generically, for example by an earlier transfer, gets the generic name of its destination.

Tests should pin down a few things. 12 equals "12", "012" and 12.0, while "-0", " 12" and "0x0C" do not. int64 minimum as text is accepted and one beyond it is refused. A real like 1.5 equals "1.5", and NULL never equals "". A generic-named channel moved to another index gets the new generic name. A column added by a newer schema is carried, and a layout row is copied and counted.